KavoPoolLoadVideoAsync refuses any stream reference with an https URL and reports -1 to the callback at once, so streams that are only served over TLS cannot be downloaded. https URLs should work, with port 443 as the default, and the server's identity should always be checked.

Right now _T_ServerPort turns down https as soon as it sees the scheme, logging that TLS is not supported. Every other scheme is spoken as http, and a URL without a port goes to _T_kDefaultPort, which is 80. The header says the same thing: https counts as an immediate rejection. To serve https I have to speak TLS through Boost.Asio's ssl stream on top of OpenSSL. _T_ServerPort should stop rejecting the scheme and tell its caller whether the connection needs TLS, with 443 as the default when the port is missing or empty. The scheme check stays case-insensitive through _T_EqualsNoCase.

Verification is not optional. The chain is checked against the system trust store, and SSL_CERT_FILE and SSL_CERT_DIR are honoured as curl does. The certificate name has to match the URL's host. SNI is sent only for a DNS name, never for an IP address. I don't add a switch to turn checking off. A TLS stream can hold decrypted bytes while its socket is idle, so body reads need their own wait and their own buffer. The handshake must also fit inside the 30 s connect deadline. The header comments change with all of this, and so does the storage client comment. Tests should cover the 443 default, a name mismatch, an untrusted chain, an IP host, and a stalled TLS body.